The frame-cost bench, which times the ride's per-frame floor work (the trail dimming from a copy or in place, plus a depth clear and the swap), no longer fits the engine. It still calls the ride loop's start, resize, back-buffer, frame and release steps one by one. It also calls the overlay projection and fade helpers with no size and expects them to read the window globals. The bench should drive the engine through the same hook set every other host uses, with the same three timings and report as before.

Right now the bench builds its RideHooks from loose free functions: startRide, rideResize, rideBackBufferKept and EngineMilliseconds. Its engineFrame calls rideFrame, and release calls releaseResources. The ride loop is now hiding those functions in an anonymous namespace. It hands out one filled RideHooks from RideLoopHooks(choice, stopAsked, stopDescriptor), which also stores the RideChoice in the engine state. setOverlayProjection and drawFadeQuad now take the width and height instead of reading windowWidth and windowHeight. So copyFloorFrame and inPlaceFloorFrame need to pass windowWidth and windowHeight themselves.

I keep the engine's hooks in a file-level RideHooks, because engineFrame is a plain function pointer with no context, and it calls engine.frame(now). The bench's own hook set then takes start, resize, backBufferKept and now from that value. It keeps its own benchFrame, noKey, neverOver and a release that runs engine.release and then frees floorKept. Using the engine's resize matters, not just for tidiness: it now also updates the text overlay's viewport size, and a hand-written resize would let that drift. The factory needs a stop predicate. The bench already decides when it is done through neverOver and its batch count, so a neverStopped that always returns false fits. A default RideChoice is enough, since keys go to noKey anyway. The factory has to run before RunXlibRide so that rideChoice is set by the time start runs. The clock header is no longer needed because engine.now supplies the time.

To check it, the bench should still finish with a zero status and batch equal to rounds times three, then print its report. Both floor paths should still dim the whole window at its current size, including after a resize.